When a guitar recording is overwritten at the same path, `recordingPitch` keeps reporting the pitch of the old contents instead of measuring the new audio. The tuner then shows string targets that no longer match the files on disk until something else clears the stale value. A recording replaced in place should be measured anew, while unchanged recordings should still come back as quickly as they do today.

The pitch test writes a guitar instrument with `a4` at 442 and reads each `Guitar/N-Note.wav` back through `recordingPitch`. It checks the nearest note and that the cents are near zero, then collects the targets. The stale result probably comes from `recordingPitch` remembering results by file path alone, so the same path gives the same answer even after its contents change. That needs a look in the implementation. I don't want to drop the memoisation, since measuring pitch is the expensive part. Instead, each remembered result should be tied to something that identifies the file's current contents, and re-measured when that no longer matches. Modification time alone is risky. Both recordings are written moments apart, and a rename keeps the moved file's own timestamp, so two different files can share a coarse mtime. Size is no help either, because these WAVs may well be equal in length. I need a file identity that actually changes when the file is replaced, such as inode plus precise mtime, or a content check.

The test should show exactly this case. After the existing checks, I rename the second recording over the first with `std::rename`, which needs `<cstdio>`. Then I require that the first path now yields `targets[1]`, which `QCOMPARE` checks for doubles with `qFuzzyCompare` rather than exactly. Analysis is deterministic, so an equality check is fair, and `value_or(0)` keeps a missing result from passing. I'll factor the path construction into a small lambda so the loop and the rename use the same form. The rename removes the second file, but the later `nearestString` checks only use `targets`.